Each station's health record needs to shrink by one byte, with no change in behaviour, so the driver has room for a scan option. The option (scan=MS in a station line) lets reads be served from values at most that old. Log rate limiting must still allow a burst of five lines and refill one a minute. Also, the driver will send requests of its own for the scan. While a station rests, those refusals must not add to the station's count of refused requests, because that count should reflect only what the host asked for.

Today StationHealth keeps the log budget in its own byte, logTokens. TakeLogToken fills it to kLogBurst (5) the first time it runs and tops it up by one for every kLogRefillMs (60000) that passes. It never goes above the burst. The flags byte carries kHealthFailing, kHealthRefused, kHealthResting, kHealthSurplus and kHealthLogStarted, so it still has spare bits. Five fits in three bits. I can put the token count in the top three bits (shift 5, range 0..7) and pack the five flags into bits 0 through 4. That means renumbering kHealthResting, kHealthSurplus and kHealthLogStarted down to 0x04, 0x08 and 0x10. A static_assert that kLogBurst is below 1 << (8 - kHealthTokenShift) keeps a future burst from overflowing into nothing. I could squeeze some other field instead, but the token count is the only one that small. This way the record layout stays byte-wise and keeps its alignment of 1.

I'll read and write the tokens through two small helpers, Tokens and SetTokens. SetTokens masks out the old count and keeps the low bits, so changing the budget never disturbs a flag and setting a flag never disturbs the budget. I'll make kLogBurst unsigned so the comparison against kLogBurst - Tokens(h) stays unsigned. That subtraction can't wrap, because the count never exceeds the burst. In the partial-refill branch, Tokens + add stays below the burst, so it still fits. One thing still needs a look: any code that assigns h.flags wholesale, such as clearing it on recovery, now also wipes the tokens. If it clears kHealthLogStarted too, the next line simply re-primes the budget, which is probably fine. I need to check each such place.

MaySend gets a count parameter that defaults to true, so existing host paths behave exactly as now. The scan passes false, so a refusal while resting returns false without adding to rested. Probe handling and the restUntil comparison stay the same.

Tests should pin down the following:
- exactly five log lines in a burst, then refusal;
- one more line after 60000 ms, and a full refill after a long gap;
- setting tokens leaves the flag bits alone, and setting a flag leaves the tokens alone;
- MaySend with count false refuses a resting station without bumping rested, while the default call still counts;
- the new StationHealth size, checked by a static assert.